Batch mode cannot analyze anything today. When I want to know how much a folder of files would be de-essed, I have to render the whole folder into an output folder, read the CSV, and then throw the rendered files away. The same holds for a single folder given on its own. With `--analyze`, a batch or a folder should measure exactly what a render would measure. It should write only the `--report` CSV, with "analyzed" in the output column, and create no output folder and no files. This makes it cheap to check settings over many files before committing to a render.

Right now `planBatch` always resolves an output folder from `batch.outputFolder`. It refuses the run when that path is a file. In its checks, each item's output is compared against the inputs and the other outputs, and the report file is tested against the output folder. A report whose parent folder is missing is still accepted if that parent is the output folder, because the batch will create it. When the batch runs, it makes each item's output parent folder before calling `renderFile`, and the caller creates `plan.outputFolder` up front. For analysis none of that should happen. Nothing is written, so no output folder is needed, and the per-item outputs mean nothing.

I'll pass an analyze flag into `planBatch`, defaulting to false so other callers keep their behaviour, and store it on the plan as `analyzeOnly`. When it is set, the output folder stays an empty `juce::File`. The "is a file, not a folder" refusal is skipped. The loop that collects output keys skips every item, so no clash over outputs can arise. I considered leaving the output folder resolved and just not writing to it. But then the report checks would still treat it as a real place: a report in a missing folder would pass because "the batch makes it", and the report could still be rejected as "the output folder". So I gate both of those report checks on `! plan.analyzeOnly`. A report in a nonexistent folder then gets refused as it should, since nothing will make that folder. The report must still not overwrite an input, and that check stays. In the runner, the `makeFolder` call for each item is skipped when analyzing. Per-item `problem` handling and the not-started path stay the same.

Other files need to change as well. The command path passes `settings.analyze` and skips `createDirectory` when analyzing. A single folder given with `--analyze` is routed into the batch path. The single-file renderer gets an analyze branch that runs `processAll` with no output. The CSV writer prints "analyzed" in place of the output paths, both per row and on the total row, because the output folder is now empty.

A test should render a folder with a report, snapshot everything under the test folder, then run `--analyze` with a separate report. Once that report is deleted, the tree must match the snapshot exactly. Row by row, the measured columns should equal those of the rendered report, and column 1 should read "analyzed". A lone file with `--analyze` should still get the one-file report, whose "written as" line says nothing was written.